Retry-After headers that give an HTTP date are ignored today, because only delay-seconds are understood. A date should be honoured, counted from the reply's own Date header when it has one, and a long server request should not be cut short at a fixed retry count. When the download gives up, the failure should report the number of retries actually made.

Today onHead hands retryAfterSeconds only the retry-after text. That function returns nothing for the date form, so a server answering with a date gets plain backoff. I pass the reply's date header as well. That way a date in Retry-After is measured against the server's own clock, which the tests show can be years off ours, and our clock is used only when there is no Date. Comparing the date to our clock alone would make the wait wrong whenever the clocks disagree. The fuzz check of replies also needs the new two-argument call, and it should require that the result is never negative.

The retry budget may now keep probing past five when a Retry-After is longer than five probes would cover. So in broke, reporting RetryBudget::kMaxRetries on GiveUp is no longer true. I read budget_.retries() instead. The tests should pin down several cases. A wait that five probes outlast gives up after the fifth. A longer wait keeps probing until it has passed. An hour-long ask gives up at ten. An ask ends when its outage recovers. Both header forms should parse, including a date with no Date header.